The code page 1252 and UTF-8 conversion helpers sit under `sources`, next to source readers like the CSV reader, even though GXT decoding, game-encoding output, the catalogue and tools all use them. They should live in their own `encoding` area so the layout shows what they are for.

Right now the GXT decoder includes `sources/code_page_1252.h`. When `DecodeGxtText` sees `GxtTextEncoding::CodePage1252`, it calls `sources::DecodeCodePage1252`; any other encoding reads the bytes as little-endian 16-bit units. The helpers have nothing to do with reading sources. Under `sources` they suggest a false dependency and put text conversion beside things like `csv_reader.h`. I'll move the code page 1252 file and its companion UTF-8 file to an `encoding` directory. Their namespace becomes `glossmill::encoding`, with the function bodies unchanged. Every caller then needs a new include path and qualifier.

This file needs only two edits: the include, and the qualifier on `DecodeCodePage1252`. Decoding behaviour stays exactly as it is. A few other places need the same update: the show command, the catalogue output table, the game-encoding text module, the test GXT builder, the fuzzer and the code page tests. The fuzzer keeps its `sources/csv_reader.h` include. The build file probably needs its source path changed too. The existing round-trip and known-character tests should pass unchanged once they use the new namespace.